Writing a transfer into the history table can fail when a file name, a renamed name, a server path or a local path is longer than its column. That is easy to hit with deep folders or long server listings, and it loses the history record of a transfer that actually happened. Over-long texts should be stored shortened at a character boundary instead of being refused.

WriteHistoryRows appends one detail row per entry and fills lofile, ftpfile, ftppath and lopath with plain SetAsString calls. lofile and ftpfile take either transfer.newName or entry.name, depending on the direction and on whether a rename happened. ftppath falls back to transfer.currentDir when entry.ftppath is "0". None of these values comes from an edit that enforces a length limit; they come from the local disk or from a server listing. So when one of them is longer than its column, the table probably refuses the write and the whole history write fails. The task code has the same problem and now calls shared::SetCutText, which cuts a text to its field's size at a character boundary. I include shared/text_fields.h here and use the same helper for those four columns, so the behaviour is the same in both places.

The alternative is to limit input at the source, as the site list and the input boxes now do. That does not work here because nobody types these names. The other columns stay as they are: type is ours, the dates and usetime are short formatted values, and speed comes from the transfer. A test should write an entry whose name and paths are longer than their columns, with multi-byte UTF-8 characters at the cut point. It should check that the row is posted, that each stored text fits its column, and that no character is split. It should also check that the renamed, direction-dependent choice and the "0" fallback still pick the same source text as before.